The limits on game parameters and colours are written out several times. The setup forms hold one copy, the record checker holds another for saved games and defaults, and the colour checks hold a third. Only habit keeps them in step. If someone widens a limit in one place, say the number of questions or the bonus range, the setup form can accept values that the record check then rejects as corrupt, or the other way round. I want each limit to be stated once, so that the forms and the record checks always agree. The problem messages should quote the real bounds.

Right now this file keeps its own private table, kKinds, with one entry per kind of game. Each entry gives the ranges for questions, bonus, frequency and misses, plus a starting_min/starting_max pair for casino starting points. Two more tables are built from bare literals. kCounters holds the eight saved player counters, with bounds such as 99 for handicap and 100 and 50 for the countdowns. kParameterTextMax holds the largest values the parameter texts may take. The colour checks foreground_in_range, background_in_range and border_type_in_range are defined here too, using 15, 112 with steps of 16, and 4. Their messages spell those numbers out. The setup forms have their own Limit constants that repeat 1..100, 0..50 and so on. So the same bounds sit in at least three places, and nothing ties them together.

The fix is to move the per-kind ranges into the header as a single inline constexpr kKindRanges table, and have everything read from it. ParamRange picks up the VolumeShare field that currently lives on the setup form's Limit. That way one record can carry both the shipped-volume maximum and the way that maximum shrinks with a smaller volume. Starting points become an ordinary ParamRange, so check_parameters reads kind.starting_points.min and .max. Players and handicap get their own ranges, kPlayersRange and kHandicapRange. The setup forms then build their Limits from these. I could have left the numbers in the forms and only pointed the checker at them. I am not doing that, because the checker needs them without the UI headers, so the data belongs with the record ranges.

The saved-game counter bounds and the parameter-text maxima are not tied to any one kind. They must cover whatever any kind and any number of players could produce. Per-player maxima are divided by the player count, so one player gives the largest values. I take the number-of-misses entry as kLargest, since it is the only kind that asks all four counted parameters. To make sure that choice stays true, a constexpr loop checks that no kind's questions, bonus, frequency or misses maximum is larger than kLargest's, and a static_assert enforces it. Casino is the only kind with starting points, so its maximum comes from the casino entry. The status bound of 0..1 and the kQuestionCount bounds stay as they are, because they have no counterpart in the parameter ranges.

The colour predicates and their constants move to the colours header, and this file just includes it. The slot count kColourSlotCount replaces the local literal 144. The messages are now built from kLastBorderType, kLastForeground, kBackgroundStep and kLastBackground, so the wording keeps its current shape and the numbers follow the header. The declarations also leave the range header, since the colour code now owns them. I need to check the other callers of the three predicates and make sure they include the colours header.

Elsewhere, the setup header drops its own VolumeShare and shrinks Limit to a ParamRange plus a warning and a Players choice. It includes the record-ranges header for this. The casino form's fields come from a shared helper, probably so the defaults editor can reuse them. Whatever computes a Limit's maximum must now read limit.range.max, .per_player and .share. That code still needs a look.

Tests should pin down that the values have not moved. The casino entry should read questions 1..10, bonus 0..5, frequency 2..11 and starting points 100..1000. The defaults entry should read 1..100 and 0..50. The counters should keep handicap 0..99 and bonus countdown -1..100, and the parameter-text maxima should stay at the player maximum, 100, 50, 100, 100 and 1000. They should also check that a colour record with a foreground of 16, a background of 8, or a border of 5 still produces the same messages.